Bill amounts are still worked out in binary floating point and then rounded to the cent. When an intermediate result lands on or near a half cent, a line's sale price, a line amount, the bill total or the cash/coupon split can come out a cent off what the decimal arithmetic gives. The pricing rules should work on exact whole cents from start to finish. Money passed into payment should be in cents too, so the till, the stored bill and the receipt always agree, while the bill's line and header fields keep holding yuan as before.

Today the bill does its price arithmetic on doubles in yuan. In addLine and setDiscount the sale price is the discount times the list price over 100, and the line amount is the quantity times that sale price. Each result goes through cents(), which wraps money::roundToCent. recomputeTotals does the same for the header's money and serverMoney. payInCash rounds the coupon and passes doubles to pricing::cashPart, and payByCard rounds the amount it is handed. The rounding happens after the damage: a product like 16.90 scaled by a percentage can carry noise just under a half cent, and rounding then goes the wrong way.

The pricing layer is moving to a whole-cent Money type. salePrice, lineAmount, billMoney, billServerMoney and cashPart take and return Money, and derivedDiscount works from the two cent counts. Points rounding now runs on the cents themselves. The bill has to follow that move. I do not want to convert the stored fields of BillLine and BillHeader, because they still hold yuan and are read and written elsewhere. So the bill converts at the boundary instead. A small helper turns a yuan field into Money with Money::fromYuan, the rule runs in cents, and toYuan() writes the result back. A comment says why the helper exists. The old cents() is then no longer needed on these paths.

In setSalePrice I convert the typed price to Money once. That one value is used to derive the discount, is stored as the sale price, and feeds the line amount, so the three cannot drift apart. The zero-list-price case still refuses before anything changes, because derivedDiscount returns nullopt when the list price is zero. For setQuantity and setDiscount, converting line.salePrice back into cents only works if fromYuan rounds to the nearest cent rather than truncating. That needs a look, since a stored 84.5 may really be 84.49999999. I also need to check how Money::percent rounds half cents, because that now decides every discounted sale price.

The public payment entry points change type. payInCash takes a Money coupon, noteCashTender takes Money received and change, payByCard takes a Money amount, and memberDiscountedAmount returns Money. This pushes the cent values up to Checkout, which already builds Money from the header's yuan and no longer calls roundToCent on the discounted amount or the card balances. Any other caller of these Bill methods probably needs the same treatment, and I should search for them. cashPart keeps its rule: cash is money minus coupon with a floor of zero when there is a coupon, and the whole money when there is none.

I could keep doubles in Bill and only tighten the rounding, for example by reusing withoutFloatNoise. But that only repairs one symptom. It would leave two ways of computing the same number, one in the bill and one in the pricing rules, which can disagree. Carrying Money through and converting only at the stored fields keeps one source of truth.

Tests should pin down a few things. The half-cent sale price cases should round as decimal arithmetic says. The example in the pricing comment, a 16.90 sale against a 20.00 list, should derive a discount of 85 and not 84. Header money should equal the exact sum of the line amounts. A coupon larger than the bill should give zero cash and the full coupon as ticket. payByCard should store exactly the amount passed in. Setting a typed sale price on a line with a zero list price should still fail without changing the line.